Two peers that both sit behind NATs mapping each destination to its own port cannot connect today. The port the relay sees is not one the other peer can reach, so hole punching fails and the session has no fallback. A session should be able to take a TURN server, with its endpoint, long-term credentials and a policy for when to use it, and connect through a relayed allocation when no direct path exists. The existing way of opening a session must keep working unchanged. A session with an allocation should release it when the session is closed, moved over or destroyed, rather than leaving it to expire.

Right now `Session::open(relays, port)` checks the relays: the list must not be empty, must hold at most `kMaxRelays` entries, and every entry must be unicast. It then draws a single `probe_seed` with `getrandom`, binds a nonblocking UDP socket, and builds the `Session` from the fd, the bound port, the relays and the seed. The constructor assembles a `PeerConfig` inline. The destructor and the move assignment only close the fd. Nothing in this path knows about TURN. A peer that never holds an allocation has nothing to release, so closing the fd has been enough so far.

I'll add a second overload of `open` that takes a `TurnServer`. It refuses a non-unicast TURN endpoint with the same `refused()` the relays get. Both overloads forward to a private `open_with` that carries an `std::optional<TurnServer>`, so the checks, the socket setup and the error paths exist once. The TURN client needs transaction ids that cannot be predicted, so I'll draw two 64-bit seeds in one `getrandom` call instead of making a second call. The first seed stays the probe seed and the second becomes `turn_seed`. I could have kept the constructor's positional parameters and appended more, but that list keeps growing. It is cleaner for `open_with` to build the whole `PeerConfig`, including `peer_timeout` as `kPeerTimeout` and `turn`, and for the constructor to take that config, reading `port_` from `config.port` before moving it into `peer_`.

Teardown is the other part. An allocation left behind lingers on the server until its lifetime runs out. So before the fd closes, the destructor and the move assignment should run `perform(peer_.stop(Clock::now()))` so the peer can send whatever it sends on stopping. This only happens when `fd_ >= 0`, so a moved-from session does nothing. The destructor cannot fail, so errors from `perform` are discarded. `Peer::stop` must exist and return `Actions`. For a peer without TURN it should probably return nothing, or at most what `close` already sends; I need to check how the peer implements it. The move constructor stays as it is, because it takes over a live peer and must not stop it.

Tests should check that the old `open` still succeeds and produces a peer with no TURN, and that a TURN endpoint that is not unicast is refused before any socket is opened. They should also check that destroying a session with an allocation sends a deallocation toward the TURN server before the fd closes. A session that was moved from must send nothing when it is destroyed. The fuzzer already builds peers with `turn` and `turn_seed`, so the config layout I construct here has to match what it uses.